The decimal-number reader lives in the auth support helpers, yet the dollar-text formatting and the gateway Retry-After handling both rely on it. Design code should not have to pull in auth code just to read a number. The reader should sit with the general platform text utilities, and its behaviour should stay exactly as it is.

AuthSupport::floatingPoint reads a whole string as a double. It takes one leading '+' and refuses a second sign after it. It rejects empty text and leftover characters, and it returns nothing when from_chars reports out of range or any other error. DollarText includes the auth header only to call it, which is a layering smell. I'll move the function to a NumberText unit under Platform, next to TextTrim. I could leave it where it is and add a forwarding alias, but that keeps the wrong dependency, so I'd rather cut it cleanly. The function body should move over unchanged, and the charconv include goes with it.

Both callers switch to NumberText::floatingPoint: DollarText's four- and two-decimal overloads, and GatewayAuthError::from. The header comment drops the number mention. Tests should keep pinning "+2", "1e3", "inf", "nan", the rejections of "+-1", "", and " 1", and overflow giving nothing.